Running the formatter over the test sources changes them: it would undo the hand-aligned case tables in the JSON reader tests, and the trailing comments in the int64 case table are spaced inconsistently. The tests should be left exactly as the formatter produces them, so formatting checks pass and reviews carry no whitespace noise.

The test `IntIsMinusOneForAnythingButANumber` keeps its `cases` table packed several pairs to a line in aligned columns, so key and expected value read like a grid. The formatter would reflow that. In the `Int64GivesTheMarkerForNullAndRefusesNumbersBeyondItsRange` table, the trailing comments on the "fraction" and "beyondDoubles" entries are padded out much further than the formatter's comment alignment wants. Its alignment sits two spaces past the longest of those lines, the "beyondDoubles" one.

For the int table I wrap the initializer in clang-format off/on markers rather than let it become one pair per line, because the grid is the point of the test. For the int64 table I let the formatter realign the comments, since one entry per line already reads well. No values or expectations change. Other sources are also being reformatted; the reflowed `WantsWrite` and the wrapped expressions in `FileTimeFromUnix` and `SetFilePointer` need no suppression. The check is that a formatter run then leaves this file unchanged and the tests still pass.